When a user has imported their own station list, the update check and the "Update" menu item still download the server's list and overwrite it, so the user's own channels are lost. An imported list should be left alone. The check should still fetch the news and the update marker, and it should tell the user that their own list was kept. The menu should fetch nothing and show the same notice. When the server's list does replace the old one, the old list should first be saved as a backup, so nothing is lost without a copy.

Today both CheckForUpdate and Update1Click end in FetchStationList. It loads the downloaded file into a scratch table and then puts the new list in place. Nothing there asks where the current tvstations.txt came from, and nothing keeps the old file. An imported list is therefore silently replaced. The import probably leaves a marker file, tvstations.imported, that names the source. I will test against that marker instead of comparing list contents.

I want the decision made in the callers, not inside FetchStationList. The check still has work to do for an imported list. It should fetch news and put the update marker in place, so the same update is not offered again. It should show a Czech notice that the list stayed unchanged and set lblUPDATE to the done text. The menu should return before any download and show the same notice. Inside FetchStationList, before the replacement, I take a backup into a backups folder stamped with the current time. It sits inside the try, so a failed backup makes the fetch fail and the old list stays. The notice text goes in one constant so the two paths cannot drift apart. The helpers for the backup and the imported check belong in their own unit, which still needs writing.

The tests should pin down eight things for an imported list. The check requests exactly update.txt and info.txt. One box contains "zůstal beze změny". tvstations.txt is unchanged, update.txt holds the new marker, and the label reads done. Clicking the menu then makes no further request and shows an identical box, with no error boxes. A second test runs a normal update and checks that the new list is in place and that backups/ holds exactly one file, containing the old list.